Replacing a track already on the player, with new audio and a new title, does not survive an interruption. If the player is unplugged or loses power partway through, the track can end up with the new audio but the old label, so the player shows the wrong title for what it plays. After any interruption, once the next write session has started, the player must hold either the old track under its old label or the new track under its new label. Drive check should also report an interrupted replace and repair it.

A replace changes two files: the audio under MUSIC and its label under INFO. Each is staged under a temporary name and then renamed into place. The two renames cannot happen as one step, so a cut between them leaves the audio and the label from different versions. Swapping the order only changes which half is stale. There is a second problem. When a write session opens, it clears temporary files, and that cleanup would throw away the staged half that a finisher needs. The same risk exists if the renames run before anything on the medium says a replace is in progress.

The existing delete path already solves this kind of problem, and I will follow it. The replace writes a record of itself to the medium, makes that record durable, and only then renames the track and its label. `finishRecordedReplaces` carries out any recorded replace, and `WriteSession::open` runs it before `removeTemporaryFiles`, so the staged files are still there when the finisher needs them. `recordedReplaces` lets drive check list an unfinished replace under a new `UnfinishedReplace` kind and mark it repaired when the session finishes it. A sync-level test should also cover a replace killed before its label is renamed: check names it, the next sync finishes it without copying again, and the track still belongs to sync.

The main test should cut the replace after every possible number of medium calls. It loops `calls` upward with `unplugAfter` until a run completes without a cut, and caps the loop at 100 calls so a replace that never ends fails the test. It runs that loop under both flush modes (all writes flushed, or only each file) and with both power-cut outcomes for names (renames kept or undone). After each cut it does what the next session does: finish recorded replaces, then delete the temporary names in MUSIC and INFO.

The checks are these. No record is left afterwards. The track is the new audio exactly when the label has changed from the old one, which in this fixture is 1024 zero bytes. A new label is still 1024 bytes long. An old track still reads "stored track". The uncut run returns no error and leaves the new track. At least one cut must fall while a record is present; otherwise the test never exercises the finisher. With this test, renaming before the record is durable, or cleaning up before the record is carried out, should fail.